The multi-file review dialog and the preview pane each keep their own identical copy of the helper that puts the before or after lines in a titled frame. Two copies can drift, so the two views could come to frame their text differently. There should be one shared definition.

Right now multi_file_review.cpp and preview_pane.cpp each have a file-local Framed inside an anonymous namespace. Both wrap `inside` in a QGroupBox titled `title`, give it a QVBoxLayout with 4-pixel margins, and add the widget. The bodies are the same, and both files include QGroupBox only for this. The marked_lines unit already holds shared display code for the before/after views, ShowMarkedLines and kBreakMark in qb::gui. That makes it the natural home. I prefer it to a new file, and to having one of the two callers expose its copy.

I move the body there unchanged and declare it in the header. The header needs QString and a forward declaration of QWidget. Both callers drop their local copies and their QGroupBox include. They may need to include the marked_lines header if they don't already, so I'll check. The two callers also have their own MakeView, which differs between them, so it stays local. Behaviour doesn't change. A quick check is that both views still build and show framed, titled panes with the same margins.